When the driver is interrupted (Ctrl-C, a kill, a closed terminal) or a step fails, an output file can be left half-written, or the old one can already be truncated. The child program it is running can also outlive the driver. Outputs should appear whole or not at all. An existing file's mode should be kept. A symlinked output should update the file it points to and leave the link in place. Devices and pipes such as /dev/stdout should still be written through. On SIGINT, SIGTERM or SIGHUP, the running program and everything it started should stop, and the driver should notice the signal and give up cleanly.

Today the OS layer can make registered temporary names with os_tempname and spawn a program with spawn_and_wait. That function calls posix_spawnp with no attributes and blocks in waitpid until the child ends. It converts the status to an exit code, using 128 plus the signal number for a child killed by a signal. The child shares the driver's process group and signal dispositions, so a terminal interrupt reaches both. A kill aimed at the driver alone leaves the child running, and nothing records that a stop was asked for.

For outputs, I want a way to write into a staging area and then move the finished file into place. The tool for that is rename(2), which is atomic within one file system. So os_install_file renames `from` onto `to` after chmod'ing it to the old file's mode, or to 0666 minus the umask for a new file. Several cases need care. If `to` is a symlink to a regular file, I resolve it with realpath and replace the target, so the link survives. A directory is refused with EISDIR. Anything else that exists but is not a regular file, such as a fifo or device, is opened with O_TRUNC and written through, never replaced. If rename fails with EXDEV, I copy into a fresh hidden file beside the target, fsync it, chmod it and rename it over the target. That temp comes from os_tempname_beside, which uses mkstemp in the target's folder and registers the name for exit cleanup. Once the temp is renamed away or unlinked, os_forget_temp takes it back off the list. In every case `from` is unlinked at the end and errno is preserved for the caller. copy_to_fd retries on EINTR and treats a zero-byte write as ENOSPC so the loop cannot spin.

The driver also needs to know when an output names an input. Hence os_same_path. When both paths exist it compares dev/inode. When neither exists it compares absolute paths. When only one exists the answer is false.

For signals, os_catch_stop_signals installs a recording handler for SIGINT, SIGTERM and SIGHUP, skipping any that were ignored at start, as nohup leaves them. It sets no SA_RESTART, so waits get cut short. It also installs an empty SIGCHLD handler with SA_NOCLDSTOP so a child's end wakes a sleep. When catching is on, spawning goes through a separate path. It blocks those signals and SIGCHLD, then spawns the child in its own process group with the old mask and default dispositions restored. It then loops: if a stop signal is pending, kill the group once, forwarding SIGINT as SIGINT and anything else as SIGTERM. It polls waitpid with WNOHANG and sleeps in sigsuspend with the previous mask. Blocking before the test closes the window in which a signal lands between the check and the sleep. Plain waitpid with EINTR could not avoid that window. If a stop was already recorded, the function returns 128 plus that signal without spawning. The old, non-catching path stays the same apart from sharing exit_status_of.

The header needs declarations for the new functions. The new staging module in the driver uses them, and it checks os_stop_signal before each install and while waiting on folder locks.

Tests should pin down several things. A rename over an existing file keeps mode 0640, and `from` is gone afterward. A fresh target is created. A write through a symlink changes the target file and leaves the link. A fifo is written through and still exists. A folder gives false with EISDIR. os_same_path handles links, `..` and missing files. For signals, a forked child catches each of the three stop signals, spawns a shell that itself starts a sleeping child, and gets the signal delivered; the whole group must end and the signal must be recorded. The test forks because the handlers are process-wide.